The program can only be used by hand in its window. Nobody can check a saved project's results from a script or on a machine without a display, and passing a project file on the command line does nothing. I want a headless mode, run as `velm --batch FILE [--json]`, that opens the project, recalculates it and prints every field. I also want a plain file argument to open that project in the window.

Right now main constructs QApplication, takes the single-instance lock, sets the font, builds the about form and TFormVELM, and calls showMaximized. It never looks at argv. For batch mode I have to inspect the raw arguments before QApplication exists, because the offscreen platform is chosen here through QT_QPA_PLATFORM, which has to be set before construction. So the check for --batch works on argc/argv. When batch is on, I skip the single-instance lock entirely, since a batch run may sit beside an open window. I set the application name, probably so the recent-files and settings paths resolve the same way as in the window, and then return RunBatch's exit code.

The batch runner opens the project through OpenProject, so the helper templates that called MethodDChange and LDExit only "where the window has them" can call those handlers directly. For the window path, argv[1] becomes the setup's CommandLineFile and is opened at the end of start-up. A test should pin down the exit codes 0, 1, 2 and 3. It should also check that --batch placed anywhere on the line is recognised, that a missing FILE returns 2, and that message boxes get answered instead of hanging the run.